Once an operation step is in the job, it can't be changed. To fix one, the user has to rebuild the program by hand. I want to be able to edit a step with its own values back in its tab, move it, delete it and duplicate it, and have the program rebuilt each time. The result should match a job built that way from scratch, and typed text should stay exactly as it was.

Today the Job holds its steps and the revision of the program box. SyncJob folds typed text into text steps and hand-edited steps, and RebuildProgram regenerates the program or refuses with a "JobStep N" message. There is no way to reorder or remove a step, and none to reopen one. RunOperation always appends a new step. I'll add MoveStep, DeleteStep and DuplicateStep. Each one syncs first, keeps a copy of the steps, changes them, and puts the copy back if the rebuild is refused. That way a failed rebuild leaves both the job and the program as they were.

Editing needs state in the Job. I'll keep the index being edited (-1 when none) and the values the tab and shared controls held before, so that a finished or cancelled edit gives them back. EditStep refuses text steps. For a step edited by hand, it asks before replacing the edits. RunOperation has to route OK on the edited step's tab to UpdateStep rather than appending. A refused update keeps the edit open. Tests should compare the program after edit, move, delete and duplicate against the same job built directly, including metric steps, coolant and a cancelled edit. They should also check that out-of-range or conflicting script lines exit 2 and print nothing.